The SIT attachment test files have all-zero pixels: only the header fields that describe attachments are filled in. That is fine for checking how attachments are found, but it cannot show that a reader still gets the picture and calibration right when a sound note, JPEG or appended wave sits behind them. I want these files to be real SIT images, with a chosen picture and calibration, and the camera note, JPEG, position word, length and appended wave laid out as the cameras and the sound embedding write them. The base image layout should not be kept twice.

Today buildFile starts from a zeroed buffer of PlainFileSize bytes. It writes the id, SoundPos and SoundKind fields with putField, and puts the attachment code into the last SoundKind byte. It copies the note to AttachmentAreaOffset with placeAt, and puts the JPEG either at AttachmentAreaOffset for code 2 or at jpegOffset, which defaults to right after the note. It stores jpegOffset − 8 big-endian at PositionWordOffset, then pads or cuts the file to length. Everything else in the image stays zero, and the header layout (IdLength, HeaderSize, the word position) is duplicated here instead of coming from the SIT writer.

The need is files whose pixels and calibration mean something. I could write pixels into the zero buffer here, but that would copy the SIT writer's layout a second time. Instead I give the spec an image of the SIT writer's contents type and let SitWriter::buildFile produce the file. My part is to replace the id and sound fields, set the attachment code, and hand over everything from byte 156168 on as a single attachment area, along with the attachment word and the length. appendWave still runs afterwards on the finished bytes, as before. Whether the SIT writer places the area, the word and the length exactly where my code did still needs a look.

Building the area is the subtle part. For code 2 the area is the JPEG alone. Previously a note for code 2 was written first and then overwritten at the same offset by the JPEG. Now only the JPEG goes in, and with code 2 and no JPEG the area is empty. For other codes the area is the note; if there is a JPEG, it is padded with zeros or cut to jpegOffset − AttachmentAreaOffset before the JPEG is appended, and the word becomes jpegOffset − 8. A jpegOffset inside the note therefore cuts the note. I don't guard against a jpegOffset below AttachmentAreaOffset; the resize would be handed a negative size, so such specs are simply not supported. HeaderSize, PositionWordOffset, IdLength and the QtEndian include go away, and the header comment on jpegOffset should describe the note-first case instead of code 3.

Tests should check that the picture and calibration from the image survive in the output. They should also check the note at 156168, the JPEG at the default and at an explicit offset with the word holding offset − 8, code 2 putting the JPEG directly at 156168, padding and cutting to length, and the wave appended after all of that.